Gravitas has no in-app way to learn its keyboard and mouse controls. The menu bar ends at the Window menu, and there is no Help menu. The About box also does not say which version is running. Users want a Help menu item, reachable with F1, that shows a reference of keys and mouse actions, and they want the About box to show the version number.

Today QtBackend::AboutBox shows a heading that reads only "Gravitas", followed by a fixed description and the run-time text inserted as %1. Nothing in the backend can show a key reference. The QtMenuBar constructor builds bar menus from kAppleMenu through kWindowMenu. I plan a new kHelpMenu, numbered 136, with one item, "Keyboard and Mouse", bound to F1. The QtMenuBar loop has to run up to kHelpMenu so that the new menu gets built. The menu handler calls a core routine, which probably builds the rows and hands them to the platform backend.

On the Qt side I add a ShowKeyReference override that takes a vector of KeyReferenceRow. It does nothing when HaveWidgets() is false, the same guard AboutBox uses, and otherwise passes the rows to ShowKeyReferenceWindow. For the About box I put %2 in the heading and fill it with kGravitasVersion from core/Version.h, using the two-argument arg() call. A test should confirm that the Help menu exists and that F1 opens the window. It should also confirm that no window opens when widgets are unavailable, and that the About heading shows the version.